When gamepad support is on and no pad is connected, the game still wakes twice a second to look for one. That wastes power on an idle machine. It also means a pad that gets plugged in is only found on the next of those reads, after a short delay. With no pad present the game should cost nothing. A pad plugged in should be noticed right away. Where the game cannot learn about device changes from the system, it should keep reading twice a second as it does today.

At present pumpInterval returns kNoPadMs (500) in two cases: when pads_.count() is zero, and when every pad can wake the game and all the wakers_ notifiers are enabled. pumpNow starts timer_ with that interval unconditionally, both before handling events and again afterwards if enabled_ is set. So a machine without a pad, or whose pads all wake the game, still runs a read every half second forever. Nothing tells the game when a device appears. It has to keep polling, and that polling is both the idle cost and the plug-in latency.

My plan is to watch /dev, and /dev/input once it exists, with a QFileSystemWatcher while the pads are enabled. A device file coming or going changes one of those folders. The pad library probably learns of the new device a moment later, not at the instant the file appears. So I record the change time in devicesChangedAt_, pump once, and keep reading at kNoPadMs for kSettleMs (3000) afterwards. Outside that window, in the no-pad case, pumpInterval returns -1, and a new schedule() helper turns -1 into stopping the timer. Both places in pumpNow go through schedule(). If /dev cannot be watched, devices_ stays null and the old half-second polling remains. /dev/input may not exist at first, so each directoryChanged re-checks whether it is now a directory and adds it. setEnabled starts the watcher when enabling and tears it down when disabling, which also clears devicesChangedAt_.

The header needs the forward declaration, the new members and updated comments. The comment on pumpInterval should now say it can return -1.

A test should pin down three things:
- pumpInterval returns -1 with no pad and a working watcher;
- it returns kNoPadMs within kSettleMs of a folder change, and also when there is no watcher;
- the timer is stopped rather than started with a negative value.